Expanding a text template can grow without bound. A parameter whose value repeats its own name multiplies the text on every repetition, which can exhaust memory. The expanded text should stay within a fixed, generous size. Anything that would exceed that size should fail with a clear, translatable error rather than run on.

Today expandText does its work in two passes per repetition. It turns each parameter name into a numbered marker with StringConverter::replaceAll, then turns each marker into the parameter's value. The repetition limit stops a self-naming value from looping forever, but not from growing. A value holding its name 40 times makes the text about 40 times longer on each pass. Even a single pass of a short name turned into a longer marker can double a large text. I want a hard ceiling of 1024 * 1024 units, exposed on the class, and a raise of MSG_ExpandedTextTooLong with that length as the argument. Checking the size after replaceAll would still build the huge string first. So before replacing, I count the occurrences and add up the growth, and raise as soon as it passes the maximum. Replacements that do not grow the text skip the count.

Both replaceAll calls need this check, and the header comment should say that a replacement raises. Tests should pin the edges. A text exactly at the maximum still expands, and one unit more raises. A full text that grows still raises. A self-multiplying value with limit 0 raises, as does a half-maximum text whose names become markers. Each case checks both the reason and the translated message.